Several test and simulator sources have drifted from the project's clang-format style. Lines run past the column limit. Some empty class bodies sit on two lines. Braced initialisers miss the space before the brace. Case labels in one switch are crammed onto single lines. A formatting check on the tree would therefore flag these files, and every unrelated edit to them drags reformatting noise into review. Please bring the phone book, call list, FRITZ!Box and web UI simulator sources in line with the configured style. No test should change what it checks, and no simulated page should change what it serves.

The phone book tests read well enough, but they do not match what the formatter produces. The long XML literal in ReadsALonePhoneBookAndPassesOverWhatItDoesNotKnow begins on the declaration line and is aligned under it. EmptyBooksAreBooks breaks before the `=` rather than after it. RouterPhoneBookErrorTest and PhoneBookIndexTest close their empty bodies on a separate line. Several rows of kLookupRows, with their umlaut-laden contact names, run well past the column limit. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one overlong line.

The cause is plain. These files no longer match the style the rest of the project follows. The fix is to run clang-format with the project's configuration and accept its output as it is. I could hand-tune the breaks in a way that looks nicer to me, but the next run of the formatter would just undo that. The point is that the files become stable under the tool, so later edits show only real changes.

The one place that needs real care is string literals. In ReadsTheLargestBookWithFullContactsWhole the formatter splits the email element between `classifier=\"private\" ` and `id=\"0\"`. Adjacent literals concatenate, and the trailing space stays in the first piece, so the resulting bytes are unchanged. The same check applies to the sibling simulator file. There, RingBlockPage's form string is regrouped around the `+` operators while its literal pieces keep their content, and HtmlPage's argument is rewrapped. I will read each split to make sure no space or quote moves across a boundary. The XML and HTML are compared or served byte for byte, so a lost character would quietly change what a test exercises.

The other files in the same pass get the same treatment, and none of it changes behaviour. Braced initialisers gain a space before the brace: `QList<qint64> {…}`, `QStringList {…}`, `Users {DefaultUser()}`, the `fPages`/`fUi` members and the TFritzBoxAddress local. In XmlEscaped, each case label and its statements go on separate lines. The switch keeps its order, its breaks, and the default that appends the character as is. The find_if call in CallListTypeTest and the range-for over the DSL fields are simply rewrapped. The find_if predicate still matches on Id, and the DSL loop still visits the same twelve fields in the same order.

Edge cases are few. Test names built from the `Name` field of TLookupRow must stay identical, because gtest filters and any CI selection depend on them. Rewrapping the lambda does not touch the string it returns. The kLookupRows entries keep their order and values. Only the wrap point moves, so each row still pairs its number, area code, name, book and type as before. The TBadRow error cases and the call list note texts, including the German quotation marks, must come through untouched.

No new test is needed for a formatting-only change. What pins it down is that the existing suites still pass with unchanged expectations. The test names reported for the parameterised suites should be the same as before. Running the formatter again over these files should leave them as they are. If the project has a format-check step, it should now pass for them too.